While a user types into one of the settings panel's number fields, every text that happens to pass is stored at once and the sheet follows it. If the finished text is then refused (empty, a sign or blank, too small, too large), the setting and the sheet keep some number typed along the way, which the user never asked for. The refused text also gets no explanation. A refused text should put the setting back to the value the field had when typing began, with the page, field size and sheet following, and it should say why it was refused. The check should match the other number fields in the program.

Today NumericChangeRule checks the text with IsDigitText, which accepts only a non-empty run of 0 to 9. It converts the text with StrToInt and stores it only when it lies between the field's Min and Max. A good text goes into the setting through NumericSetting, sets the field height or width flags and calls RefreshSheet. Any other text returns an empty TNumericChange, so nothing happens. That is the cause. Typing "1", "12", "120" stores each step that is in range. If the next key makes the text bad, the setting stays at the last step. NumericExitRule uses the same IsDigitText check to decide that a text is no number, and its comment speaks of "the last good value", which is really that leftover step.

I want one shared judgement of typed numbers in place of a private digit check. Other number fields in the project probably judge text the same way, so I map TNumericLimits to TNumberLimits with no negatives allowed and let JudgeNumberText decide. Good() means the text is stored. IsNumber() tells the exit rule whether the text is a number at all. The refusal text comes from NumberTextRefusal, so the wording matches everywhere. I move the storing and its follow-ups into a small helper. A refused text then goes back through the same path: the setting returns to the typing base, and the height and width flags and the sheet refresh follow. To restore anything, the rule has to know the value from before the typing, so it takes an optional typingBase. It defaults to nullopt, so callers without one still get the refusal text but no restore.

Some edge cases need care. StrToInt may run only when the text is a number, so that letters never reach it; a digit string beyond 32 bits still throws EConvertError, as the header says. I restore only when the base differs from the current setting, which avoids an extra RefreshSheet. Stored stays false on a restore, but the flags can be true so the labels update. typingBase is an int64 and is cast to int32; it comes from a stored setting, so it should fit. The refusal names the value after the restore, because it reads NumericSetting again at that point.

The header loses IsDigitText, gains NumberLimitsOf and the new parameter, and its comments need rewording. Any other user of IsDigitText still needs a look. The panel code that calls NumericChangeRule has to pass the value from when typing began and show Refusal in the field. Tests should cover the shared text judgement (leading zeros, empty, signs, blanks, below, above, and the exact reason text) and check that a refused text after a good step brings the setting back to the typing base, with the follow-ups flagged.